Some external monitors answer DDC/CI too slowly for the usual waits. The app can learn a longer wait for such a monitor, but it forgets this on every launch and has to relearn it each time. The learned wait should be kept per display across launches so slow monitors work from the start.

The preferences header already keeps per-display maps keyed by stable key, such as externalOverlayDimmingByDisplay_, each with a setter that saves the whole map. The DDC driver can learn a reply-wait scale per monitor but has nowhere to persist it. So I am adding ddcReplyWaitByDisplay_, a map from stable key to double, with a const accessor and setDDCReplyWait(key, int scale). The value is stored as double so it can go through the existing DoubleDictionary load and store path, and the controller casts it back to int when it seeds the driver. The comment notes that the scale is 2 or 4.

Nothing in the UI shows this value, so the setter needs no change notification. load() has to read it with an empty default. DisplayController has to seed the driver at construction and hook onReplyWaitLearned up to the setter. A test should check that a learned scale survives a reload and is applied to the driver before the first probe.